The Win32 desktop services, meaning message boxes, the main-window owner, window activation and topmost placement, live in two places today. One is a desktop class under the UI layer and the other is a set of free top-level-window helpers under the platform layer. Callers have to reach into both. The wanted outcome is one desktop type in the Windows platform layer that the app entry point, the form window and the tests all use.

Right now the Windows tests build a `ui::win32::Win32Desktop` to show message boxes owned by the form's window, through `showAndAnswer` and the message-box test. The form window's `setTopmost` and the top-level-window tests call free functions from `platform/win/TopLevelWindows.h`. So desktop behaviour is split between a UI-layer class and platform helpers. I'm making the platform class the single home. The desktop becomes `platform::win::Win32Desktop`, with `setTopmost` as a static member and activation as the `activateWindow` member. I'm not keeping the free functions as thin wrappers, because that would leave two spellings for the same behaviour.

In this test file only the include and the type name change. `showAndAnswer` now takes the platform type, and the test still constructs a desktop, calls `setMainWindow(form->handle())` and checks the text and owner of each box. The entry point, `Form1Window`, and the moved top-level-window test need the same renaming. That test keeps its local names `setTopmost` and `activateTopLevelWindow`, now built on the class, so its bodies stay as they are. Any other includes of the old headers still need a look. The existing assertions already pin the behaviour: box text, title and owner should come out the same after the move.